Uploaded files and pasted text are written straight into the shared temp folder and stay there after the job ends, and two uploads with the same name collide. Each job should run in its own folder, removed once the job ends, while the results remain.

Right now the shell service stores an upload in TMPDIR under its sanitized name, and pasted text goes there as a "Plumeth粘贴文本_" file. Nothing removes these afterwards, so the temp folder fills with leftovers. The same name used twice also lands in the same spot. The word processor already cleans up its LibreOffice work folder, but it does so with a local RemoveWorkDir struct whose destructor calls remove_tree_quietly. I want that idea available to every caller in the platform header: a FolderGuard that removes the tree when it goes out of scope, cannot be copied, and has release() for when the folder must survive. The word processor can then use it in place of its one-off struct.

The job worker should also treat the per-job folder as its temp folder. So I am adding temp_dir_environment, which returns TMPDIR, TMP and TEMP all set to that folder, covering both POSIX and Windows. Where the job folder gets created and which process holds the guard still needs a look in the service code. For the tests: the upload test should stop reading the stored file back from TMPDIR. It should check that the results still appear in plumeth_output, that uploading the same name twice works, and that no "plumeth_job_" folder or pasted-text file is left behind.